When an RTF document sets a distinct title page but gives that page no header or footer of its own, the reader shows the running header or footer on the first page. The first page should stay blank there, as the document intends.

Today, when the RTF sets a title page (PageCopy.TitlePage) but defines no first-page header or footer, only running ones such as all-pages, odd or even exist in Engine->HeaderFooters. Nothing marks the first page as different, so the running text probably lands on it too. In RTF, a title page means "this page has its own header and footer", and one that is absent means empty, not inherited. So after the read I want to add an empty wpraOnFirstPage entry for each kind, header and footer separately. I add it only when a running entry of that kind exists, ignoring wpraIgnored entries, and only when no first-page entry was read already.

I skip this when inserting into an existing document, and when loIgnoreHeaderFooter is set. Using FindOrAddHeaderFooter is simpler than changing how the layout picks headers, and it keeps the behaviour in the data. The method is declared in the class header, and it still has to be called where the read finishes. Tests should cover four cases: a title page with a running header only, which gives an empty first-page header and no footer entry; an explicit first-page header, which is left untouched; no title page at all; and insert mode, where nothing changes.